When an action hits a missing origin or destination folder, the run logs an error in the report, but the final outcome still reports no error. Unattended runs that read only the outcome then believe everything was done. Missing folders should count as run errors, just as failed copies do.

Today `RunContext::anyCopyError` is set only when a copy fails, either per file in ReportFile or when flushing destinations fails in flushDestinations. outcomeOf copies it into `RunOutcome::copyErrors`. The "dossier origine/destination n'existe pas" paths write a line to the report, so nothing is flagged. A run that skipped whole actions can therefore finish looking clean. I could add a second flag for missing folders and carry it through RunOutcome. But callers only need to know that the run did not do everything it was asked. So I widen the one flag: rename it `anyError`, document what it now covers, and set it at every missing-folder branch in copyFiles, CopyWithoutSubFolders, probeOrigin, probeDestination and copyTree.

I keep `RunOutcome::copyErrors` by name so consumers don't change, and only update its comment. `CopyErrors`, the per-action flag, stays copy-only. An empty file list is not an error. A test should cover three cases: a missing origin sets `copyErrors`, a missing destination root sets `copyErrors`, and a run with an empty filter match leaves it false.